The command-line `bbox FILE.s` command computes a shape's bounding box on its own: it reads the file, runs the geometry reader, collects the log lines and then computes the box. The window's box command does the same work separately, so the two can drift apart in what they compute, log and report. The CLI should give exactly the box and log lines the window's box command gives, using the same shared user texts for "shape not found" and "box failed", so that it is a reliable check of the window's result.

Today runBbox builds its own pipeline. It reads the file text, calls liesShapeGeometrie with a lambda that pushes each line into a vector, runs the reader to the end, calls berechneBoundingBox with state.gintNachkommastellen only if reading succeeded, and prints the gathered lines afterwards. The error texts come from separate helpers, shapeNotFoundText and kBoxFailureText. All of this copies what the box command in bbox/BoxCommand.h already does, and the project is moving its logging to a LogSink interface, its tasks to a free runToEnd over a Task, and its messages to state.text with TextId keys. The copy has to be rewritten anyway, so I will call the box command's computation and stop keeping a second one.

I will give the shared computation a small LogSink that writes each line to stdout when it is logged. It runs on the path, the tables, the state and a const LocalFileSystem, and the result is driven with runToEnd. Lines now appear while the work runs and no longer come in one batch at the end. The order stays oldest first, and stdout stays separate from the stderr error line. A failed file read is now handled inside the shared computation, not by the local text.ok() check. I will keep the early fileExists check, because it gives the named "shape not found" message with the file name, and I will send it through TextId::MessageShapeNotFound. The failure message will use TextId::BoxFailure. ProgramState now comes from core/, and the reader and calculation headers are no longer needed here. The test fixture that computes boxes also moves to RecordingLog and Language::English.

A test should check three things. For a valid file, the CLI prints the same log lines and box text as the window's computation. A missing file prints the not-found text and returns 1. An unreadable geometry prints the box-failure text and returns 1.